Exporting the register to Excel is slow on large archives. Every exported cell is decoded from its stored windows-1252 bytes into text, only to be encoded straight back into bytes for the file. The document is also assembled from many tiny appends. I want the export to be noticeably faster for big registers, and the file it produces must stay byte-for-byte the same as today's. That covers trimming, escaping of markup characters, numeric references for control bytes, and cells the user has edited but not yet saved.

Right now `Scrivi` takes a `Cella` callback that returns a `QString` for each row and column. It then calls `AggiungiTesto`, which trims the text and walks it character by character. Markup characters are escaped, surrogates become a reference to U+FFFD, characters windows-1252 holds are re-encoded through `Testo::CodificaCp1252` one `QString(c)` at a time, and anything else becomes a numeric reference. All of this is appended to a `QByteArray` block inside `Scrittore`, which flushes to the device once the block grows past `kBlocco`.

Most of the cost is in that round trip. The model holds the raw bytes of each field, and `ModelloRegistro::Cella` decodes them into a fresh `QString`. The writer then re-encodes each character separately, building a temporary string per character. For untouched cells the bytes already are the answer, apart from trimming and escaping. On top of that, the huge number of short appends goes through `QByteArray`, which costs more per append than a plain `std::string`.

I'll add a second `Scrivi` that takes a callback which writes a cell directly into the document buffer. The existing `Scrivi` becomes a thin wrapper that passes `AggiungiTestoCella` over the text. I'll make both the text-based appender and a new byte-based one public. The model can then pick, per cell, between copying bytes and going through text. Teaching the writer about the model, or caching the decoded strings, would keep the writer generic only at the price of the same per-cell work, so I won't do either. The byte path trims with `Testo::TrimByte` and copies runs of plain bytes whole. It escapes `&`, `<`, `>` and `"`, and emits a numeric reference for any byte below 32. Every byte from 32 up maps to a character the code page holds, including the five it leaves undefined. Those decode to the C1 control with the same code, which encodes back to that byte, so they can be copied as they are.

Some edge cases need care. A cell with a pending edit has to take the text path, because its content is no longer the stored bytes. The same goes for column 0, which is the generated row number, and for any out-of-range row or column. Trimming on bytes must match `Testo::Trim` on the decoded text. That holds only if the byte trim treats exactly the low bytes as blanks in the way the decoder does, and a test should confirm it. For bytes below 32, the reference the byte path emits must match what the text path produces for the same decoded character.

Other parts have to move with this. The block becomes a `std::string`: numbers go through `std::to_string`, the device write takes a pointer and a length, and `clear()` keeps the reserved capacity. `TestoCella` still returns a `QByteArray`, built from the string. The model needs a `Byte` accessor that returns a view of a field. It also needs an `AggiungiCellaEsportata` to pass to the new overload, and the loader can reuse `TrimByte` rather than its own trimming loop. Any caller that passes the model's `Cella` into `Scrivi` probably needs to switch to the new overload, which still needs a look.

The test should export the same records both ways and require identical output. That means every byte value placed at field edges, inside fields, and next to markup and blanks. It should also cover surrounding spaces and control bytes, a damaged length that reads as the capacity, an empty archive, and edited cells containing markup, characters outside the code page and surrogate pairs. Alongside it, byte-level trimming and parsing should be checked to agree with their text counterparts for every byte value.